A batch run can destroy its own input. If the list file shares a name or a hard link with the diagnostics file or with a table the batch will write, the run truncates that file before reading it. An example is a list named like its first log's table. Picking a folder, pipe or device as the list is also handled badly; a FIFO can hang waiting for a writer. Lost diagnostics writes, such as a full disk, go unreported. Entries can also be missing if the batch is ended from outside. The batch should refuse in a box naming both files and convert nothing. It should report incomplete diagnostics.

Today `RunBatchList` opens the list with `fopen(listName, "r")` and then calls `OpenDiagnostics`. That builds the `-diag.txt` name in place and immediately opens it with "w". Nothing compares that target, or any table the batch will create, with the files being read. A list whose diagnostics name or derived output name resolves to the list itself or to a listed log gets emptied before its contents matter. The diagnostics stream is never checked for errors, and each `fprintf` of an entry sits in the buffer. So a batch stopped from outside may leave the file without the logs it started, and a failed close passes silently.

I want every check done before anything is written, so that "Nothing was converted" is true. That means splitting naming from opening. I will have `FormDiagnosticsName` only form the name, and put the overwrite check between naming and the `fopen(..., "w")`. To know the outputs up front, I read the list ahead with `ReadListEntry` and stop exactly where the batch loop would stop. That is when an entry's log name does not fit, the log is missing or is a folder, or the output name cannot be derived. Then I `rewind` the list. The stopping rules need the box-free half of `FormBatchInputName`, so I split out a fitting helper that refuses silently. The public function then wraps it and shows the long-name refusal. The derivation of the output name is shared through `DeriveOutputName` in the output-files code, so the predicted name cannot drift from the real one.

The comparison uses file identity (device and file number), not path text, so links and differently spelled paths are caught. The command-line path has a nested loop that stats every log for every output. I gather all the reads once, sort them, and use `lower_bound` per write, which keeps a long list cheap. I only probe write targets that exist and are regular files: creating an absent file overwrites nothing. The refusal box names the written path and the read path it collides with. The caption is "Output would overwrite input", and I return a distinct `kBatchWouldOverwrite` outcome.

Before opening the list I identify the path itself. A folder can open for reading on some systems yet holds no list, so I set `EISDIR` and report it as unreadable. A pipe, a device, or anything under a device folder has no sensible place beside it for the diagnostics file, and opening a FIFO would block. Those get `kBatchListNotAFile`. The original list path must be copied before the name is rewritten in place, because both are needed for the check.

For diagnostics, I flush after writing each entry in `ConvertListedLog`. I remember the first `errno` from a failed flush in a file-level `diagnosticsError`, reset when the file is opened. At the end, `CloseDiagnostics` checks `ferror` and the result of `fclose`. On failure it raises "Failure writing diagnostics file" with the remembered reason, or else `errno`. The "Processing Complete" box still appears as before for normal endings. The return becomes `kBatchDiagnosticsIncomplete` when the file was not kept whole. Callers of `RunBatchList` and the outcome enum need a look for the new values. `RefuseLongName` now takes the limit, which I pass as `kPathSize - 1` or `kListEntrySize - 1`. `SetMessageReason` is called with the file names as well.

One test should pin the motivating case. It writes a list named like the table of its first log, such as `b1-103+000.xlx` listing `b1.txt`, and starts a batch from the menu. Exactly one box should appear, with that caption, the text naming the list as the same file twice, and the flags task-modal plus warning. The list's bytes should be unchanged, no diagnostics file should exist, there should be zero conversions, and all streams should be closed. Further tests could cover a folder or FIFO chosen as the list, and a hard-linked log.